Pitch and jump computations in the pattern effect code can overflow 32-bit signed arithmetic. Values such as the engine pitch offset, a module's relative note and finetune, the raw value of note 133, the current line and a pattern's x position come from song files and effect parameters and have no bounds. Extreme values can overflow int, which is undefined behaviour and gives wrapped, nonsensical results. The wanted outcome is that such values saturate at the 32-bit limits instead of overflowing, while ordinary songs keep the results they have today.

Today `note_pitch_of` builds `tune` from `e->pitch_offset - m->relative_note * 256 - m->finetune` in int32. It returns `tune + value` for note 133 and otherwise `tune + (121 - note) * 256`. If any of these operands is large, the multiply or the sums overflow. `jump_target` has the same problem. It adds or subtracts `value` to `pl->info->x` or to `line + 1`, all as int, and the line can sit at INT32_MAX, since the line counter is being made to stay there.

I'll do the arithmetic in int64_t and clamp once to the int32 range before returning. That keeps the function signatures and every caller as they are. I prefer that to rejecting values at load time because effects can feed `value` at play time, and saturation matches what the other edits do: the click volume, the history position and `new_line` parking at INT32_MAX. In `note_pitch_of` the clamp has to come before the note-133 early return so that path saturates too. The old-version `KALDER_PITCH_LOWEST` cap still applies afterwards to the 64-bit value, and the final cast happens only at the return. `finetune` and `value` widen implicitly once the other operand is int64. In `jump_target` each mode just assigns to a 64-bit target, and a single clamp follows.

Tests should pin the limits. Note 133 with `value` near INT32_MAX and a positive tune should return INT32_MAX. A huge negative `relative_note` should clamp rather than wrap. Jump mode 3 with the line at INT32_MAX should give INT32_MAX. Mode 2 with x at INT32_MIN should give INT32_MIN. Ordinary inputs should still produce the same values as before.